Three painted controls, the ornament rail button, the filter chip and the category colour swatch, each carry their own copy of the same press-and-release handling. Each keeps its own pressed flag and overrides both mouse handlers to decide whether a left click that starts and ends on the control's shape counts as a tap. The copies can drift apart, and any new tappable control would need yet another one. I want that click rule defined once and shared by all three, without changing what users see. A disabled rail button must still ignore clicks, and a chip tap must still animate its action.

Today each of the three controls derives directly from PaintedWidget and overrides mousePressEvent and mouseReleaseEvent itself. On press it records in its own pressed_ member whether the left button went down. The rail button also requires props_.isEnabled at that point. On release the rail button and the filter chip call the file-local helper endsClick. It reports a click only if the control was pressed, the released button is the left one and hits() accepts the release position, and it clears the flag. The rail button then checks isEnabled again before calling action. The chip wraps its action in withAnimation with Theme::springStandard(). The colour swatch has its own pair of handlers too, and its tap probably ends in onTap. Its handlers should be checked before they are folded in.

The shared logic belongs in an intermediate base class between PaintedWidget and these controls. The base owns the pressed flag and both mouse handlers, and it calls a pure virtual tapped() when a click completes. A free helper like endsClick already removes part of the duplication, but each class still has to hold a flag and override two handlers, so I drop the helper. The rail button's enabled gate differs from the others. I handle it with a virtual acceptsTap() that returns true by default, and the rail button overrides it to return props_.isEnabled. The base checks acceptsTap() both on press and again before calling tapped(), just as the rail button did before. A button disabled between press and release therefore still does nothing.

Each subclass's tapped() then does only its own work. The rail button calls action if it is set, and the chip runs action inside withAnimation. Their constructors now pass the context and parent to the new base instead of PaintedWidget, and the header declarations lose their own mouse handlers and pressed_ members. The new class needs Q_OBJECT and reuses PaintedWidget's constructors, so moc must pick it up. Since it sits in a header that already has Q_OBJECT classes, that probably works without changes.

Tests should cover the behaviour that must not change. A left press and release on the shape fires the action. A release outside the shape, or with another button, does not. A right press followed by a left release does not. A disabled rail button never fires, even if it becomes disabled between press and release. Events are still accepted either way.